The drawn controls (AutoButton, GradiantCanvas, MyTextField, DisplayLabel) live under mainwindow, and Picture sits in controls. This test of the picture-shaped windows has to follow the new layout so it keeps building and covers the same windows.

This screenshot test includes Picture from controls and the drawn widgets from mainwindow. The rest of the tree is being reorganised. The reusable widgets (AutoButton, GradiantCanvas, MyTextField) move into controls so they stop depending on the main window. Picture moves into platform next to the other system-facing pieces. The moved sources already include their own headers from the new locations, so this test's old include paths would no longer resolve and it would stop compiling. Only the paths change here. The test body, the shaped windows it drives and its use of RESTOLO_SCREENSHOT_DIR stay as they are.

NotificationWindow and QuorlinWindow really are main-window code, so they stay under mainwindow. PillButton, Pictures and ZOKATimer stay where they are. I could keep forwarding headers at the old paths, but that would hide the split the move is meant to make visible, so I am updating every includer directly. Other tests and widget sources need the same edit. The test still pins down each window's shape, picture and control states, so a clean build and an unchanged pass is the check.